Tests that need the shipped return layouts (GST3B, GSTR2, GSTR3, GSTR9) in the layout table copy each layout cell into it field by field, inline in the fixture. Other tests will need the same layout data, and copying that block again invites drift. The wanted outcome is one shared test helper that appends any return's shipped layout rows to the open layout table, including the cells' Excel-only marking.

Right now the r1test helpers can only read a return's shipped layout as kx::R1Cell values through shippedLayout. One fixture builds gstr1h by looping over four reports and calling addRow with MREPORT, SREPORT, SUBPART, ROWNO, COLSEQ, COLNO, SIZE, DEC, VALTYPE and CONTENT, then committing. The cell's excelOnly flag is never written, so HEAD stays empty even for Excel-only cells. I'll add a helper next to shippedLayout that works on the current area. It appends a record for each cell, puts the same fields plus HEAD ("E" when excelOnly, otherwise empty), then commits and unlocks once at the end. This needs the dbf header included here.

I'm writing through xb::dbAppend and xb::fieldPut directly and not through addRow. addRow probably belongs to the fixture class, and a free inline helper can't reach it. If dbAppend fails, the helper returns early and skips the commit, which seems acceptable for test setup. The fixture then becomes a one-line loop. A test should confirm that the copied gstr1h still carries all four reports' rows and that Excel-only cells now have HEAD set to "E".